The "core" directory has become a catch-all that mixes plain program data (state, team tables, division headers) with reusable UI widgets and window plumbing. Split it so data headers and widget headers live in separate, clearly named areas. Code should then show which layer it depends on, and the team wants that layering kept.

Right now this test file pulls division_headers, program_state and team_tables from "core/", and also fast_line_list, window_openers and window_names from "core/" and "core/ui/". The headers themselves are moving. The data ones go under "data/". The UI helpers and the window-name list go under "widgets/". Elsewhere, report writers and the destination windows go to "output/", and main_window goes to "shell/". Every includer has to follow, including this NFL window test.

I'm not adding forwarding headers under "core/". Keeping those would hide the dependencies this split is meant to expose. I'm only changing paths, no code.

I also place the new includes in alphabetical order, so the "widgets/" lines sit after "support/" and the "data/" lines stay near the top. I still need to check the build files and any remaining "core/" includers across the tree. The existing window tests should compile and pass unchanged. No new test is needed because behaviour is the same.